Pages built on the bound-page machinery have no coverage for a page that mixes a time-of-day field with a numeric field. Such a page must behave predictably. While the user is typing, a half-entered time like "1" should only mark the page modified and raise no message. Apply should check the fields in the order they were bound, show the first failure's message, and refuse. Fields that pass before the failure keep their new values. A fully valid apply commits everything and leaves the page valid. These rules need to be pinned down so later edits cannot quietly break them.

The existing tests in this file exercise the property sheet and the page protocol, for example that Help shows the active page's topic. None of them covers a `BoundPage` whose binding table mixes a `bind::Time` entry with a `bind::Number` entry. The risk with a time field is that its validation runs on every keystroke, so a half-typed value pops "Invalid time" at the user. The other risk is that Apply checks fields in some order other than the table's. I still need to look at how the binding code handles each of these. Either way, I want the intended behaviour written down as a test.

I'll define a small `Hours` struct with a 32-bit `opens` in seconds, defaulting to 9 * 3600, and a 16-bit `rings` defaulting to 4. A `HoursPage` creates two `QLineEdit`s tagged with `kCtrlIdProperty`, calls `WatchControls`, and binds the time first and the rings second. The rings field uses `bind::Digits(1, 2, 0, 12)`, which I read as one to two digits within 0 to 12. For the error strings I'll reuse existing ids: `StringId::InvalidTime` for the time and `StringId::ServerError` for the rings. The rings message text doesn't matter to the test, so I only need something distinct. That means pulling in the string-id header, plus the messages header for `kAnswerOk`. Message boxes go through `Hooks().messageBox`, which records each text so the test can assert exactly what was said.

The test walks through the page step by step. First, the initial display of 9 * 3600 must read "09:00 AM". Next, typing "1" over a selection must mark the page modified, show nothing, and leave the text as typed rather than reformatting or reverting it. Then, with rings set to "13", Apply must fail and show only "Invalid time", because the time comes first in the table. `hours.opens` must stay unchanged. After the time is fixed to "1:30 PM", Apply fails again on the out-of-range rings. At that point `opens` must already hold 13 * 3600 + 30 * 60, while `rings` stays 4. That pins down that earlier valid fields are written before the failing one stops the pass. Finally, rings "12" applies cleanly, the value is stored, and `IsPageValid` is true.

On the second failure I deliberately don't assert the shown list. Its contents depend on the rings message, which I haven't pinned down. If the binding code currently validates the time while typing, or checks fields out of table order, the test will expose it. In that case the binding implementation probably needs adjusting alongside this test.